Adding a new client is the one path we cannot test with scripted answers. Editing a client and verifying answers already go through the screens interface. The add-client path does not: it covers choosing the entry method, the full-house check, the new client's information, the on-screen test or typed answer sheet, and saving. Its navigation code calls the real windows and message boxes directly. I want every step of adding a client to be scriptable the same way, so tests can drive each branch. When saving the new client's test or answers fails, the retry question should say which of the two was being saved.

Today `Screens` offers only `EditClientInfo`, `Verify` and `RetrySave`, and `SaveKind` knows only `ClientInformation` and `VerifiedAnswers`. The new-client path lives in the `nav` code beside `SelectEntryMethodForm` and talks to the services itself. `RoomForNewClient` compares `ClientCount()` with `ClientsCapacity` and raises a critical `MessageBox`. `ChooseTestLanguage` calls `TestLanguage` and checks `SoundOutputFound()` before asking whether to go on. Because these steps call real dialogs, a test has no way to answer them. That gap is the whole problem.

I will describe each step at the level of a window, not a raw message box, as the existing methods already do. `SelectEntryMethod` takes an `add` callback returning bool. The window stays behind while the chosen method runs, and it reports Completed only when `add` succeeded. The full-house box becomes `SayNoRoomForNewClient`. `NewClientInfo(storedClients)` returns the typed fields, or nothing on Cancel Input. `RetryKeepingProgress` asks whether to retry when the test's progress cannot be kept on the data disk; declining means going on with the answers in memory only. `OnScreenTestLanguage` folds the language question and the no-sound question into one optional result, because either of them can stop the test before it starts. `AdministerTest` and `EnterNewClientAnswers` take the draft, a `ProgressKeeper` and a `SaveAnswers`. I forward-declare `ProgressKeeper` in the header, and pull in `ClientInfo.h`, `NewClient.h` and `TestProgress.h` for the types these methods use. Mocking `Services` or Qt instead would test the dialog plumbing, not the flow.

The edge cases differ in subtle ways. When the test's save gives up, `AdministerTest` returns Cancelled. When the answer sheet's save gives up, its window stays open until the user saves or cancels. The secret-code prompt runs however the test ends. The two new `SaveKind` values let the retry box name what failed.

Other code has to follow. `ScriptedScreens` needs queues for each new step, names for the new kinds, and a hook that runs as each call is recorded. `WindowScreens` needs the `Session` for the language and sound checks, plus a retry box per open window. The nav code has to become a flow over `Screens`. Tests should pin down the call order, the count passed to `NewClientInfo`, Cancelled on an abandoned test, and retries tagged `NewClientTest` or `NewClientAnswers`.